Applying a language file can currently rename a component: an entry naming "ObjectName" is set like any other writable Qt property. The program then cannot find that component by its name afterward. Setting the name should be refused, reported as not set, and the component's name left untouched.

Today SetQtProperty handles any name that is not one of the special cases by walking the component's metaObject properties. It sets the first writable one that matches, by its kind. objectName is an ordinary writable QObject property, so a language entry "ObjectName" renames the component. The program looks its own components up by name (FindComponent), so a renamed one is simply lost to it. I'll reject the name at the top of SetQtProperty with a case-insensitive EqualsNoCase check against "objectName", return false, and note why in the comment. Refusing it there is simpler than filtering per property in the loop, and it covers every casing a translator might use.

SetPropertyText probably reaches this path for the generic case, so its false result already means "nothing set." The test should assert that SetPropertyText(form.lbl2, "ObjectName", "renamed") returns false and that lbl2's objectName() is still "lbl2". This beside the existing unknown and unwritable cases.